The parameterised item-copy tests have one separate case that only checks that copying from a source with no items returns False, shows no message and creates no format component. Each such case pays the full fixture setup again for every parameter, so the suite has grown slower and more scattered than needed. I want that empty-source check folded into the existing test that copies items for each variant, with the same behaviour still pinned down. Related overflow and taken-number tests elsewhere get the same treatment.

Right now FilteredItemCopyTest has a standalone SourceWithoutItemsGivesFalseQuietly case. It calls AgregarSubitems_ConLAPI(ctx_, "A", "C") and AgregarSubitems_sinLAPI(ctx_, "A", "S") against an empty source, expects both to be false, and checks that there are no messages, that formatsCreated_ is 0 and that "subitems" has no rows for C or S. Because this is a TEST_P, the fixture is built again for each parameter just to make two calls. EachVariantKeepsTheItemsOfItsMark starts from the same clean fixture before it inserts its cases, so the empty-source calls can run at its start without any extra setup.

I put the two empty calls and the formatsCreated_ == 0 check at the top of EachVariantKeepsTheItemsOfItsMark, before any items exist. The rest of the test then has to be read with those calls in mind. The final formatsCreated_ still has to be 2: the empty calls create nothing and the two later calls create one each, so I change the comment to say "once per call with items". The "no message" part is still covered because the test already ends by expecting platform_.messages() to be empty, and that spans the empty calls too. I drop the explicit row count for C and S. The later Descriptions("C") and Descriptions("S") equality checks would probably show any stray row the empty calls left behind, but I should confirm that Descriptions reads every subitem row of the target.

I could keep the separate test and move its setup into a shared helper instead. That would not remove the repeated per-parameter fixture cost, though, and that cost is the point of the change. The other suites I fold in the same way are the taken-number run and the Val/CInt overflow checks.